Names and titles from the service can be any length. In the net window they are drawn at a point and spill out of their boxes, running over neighbouring parts of the layout. A text or name that is wider than its room should be cut off with an ellipsis so it stays inside its box. That includes names that contain emoji.

Today `anchored` lays out its text with `look::layout_text` and places it by the anchor fractions. `anchored_name` builds a full `emoji_label`. Neither knows how much room it has, so a long service name simply overflows.

I want a way to bound the width without disturbing existing callers. I'll give both functions a trailing `width` parameter that defaults to infinity. Every current call stays as it is, and only the boxed callers pass a real width. `anchored` can then switch to `look::layout_text_within`. `anchored_name` keeps the old `emoji_label` path when the width is infinite and uses `emoji_label_within` otherwise, so the uncut path is unchanged. Infinity needs `<limits>` here and `std::isinf` in the implementation file.

The anchor maths uses the galley or label size, so a cut text anchored right or centred has to align by its cut width, not its full width. Tests should pin down a few things. A text that fits must come out unchanged. A long word must be cut with "…" within the width. An emoji sitting where the width ends must be replaced by the ellipsis. With the default width the output must match the old output.